Kapto's resident mode has no tests for hostile settings files. If config.dat is replaced by a named pipe, the program may block at start waiting for a writer, and it may swap the pipe for a regular file when it saves on exit. If the settings folder sits on a full disk, the save at the end may truncate or corrupt the previous config.dat or leave stray files next to it. Add end-to-end checks so that a pipe neither hangs the program nor gets replaced, and a failed save keeps the old file intact.

The Resident suite already drives a real Kapto process. It starts it docked, sends SIGTERM and checks through the saved configuration that the settings were written, which is what ATerminationSignalEndsTheProgramWithItsSettingsWritten does. Every case so far uses an ordinary, writable config.dat. Nothing covers the settings path being something other than a regular file, or the write at exit failing for lack of space. Those are the two ways I expect the load-at-start and save-at-exit paths to go wrong quietly.

For the pipe case, the risk is a plain open on a FIFO, which blocks until a writer appears. The program would then never dock. Alongside this I'm making LoadWatermark open only regular files, without waiting, for the same reason, and the settings loader probably needs the same treatment; I still need to confirm how ConfigFile opens the file. The test replaces Box.ConfigFile() with a FIFO through a guard from a support header. I read the 20000 passed to the guard as a timeout after which the guard itself opens the pipe to unblock a stuck reader. Released() then tells me whether that fallback had to fire, which is the real hang signal, so the final expectation is that it did not. After SIGTERM the test also checks a normal exit with code 0, and uses IsFifo to confirm the path is still a pipe. That catches a save that unlinks the pipe and writes a regular file in its place.

For the full-disk case, I can't rely on every machine being able to mount a small filesystem, so the helper reports Available() and a SkipReason(), and the test calls GTEST_SKIP rather than failing. I write a known config with SaveConfigurationFile into Folder()/Kapto/config.dat, snapshot its bytes, fill the disk, and point XDG_CONFIG_HOME at the folder through Box.Environment() so Kapto finds it. After docking and SIGTERM, the exit code must still be 0. The file's bytes must equal the snapshot, which means a failed write must not truncate or half-write it. The directory listing, with hidden files included, must be exactly config.dat, which means no leftover temporary file from an aborted save.

I need a small local ReadAll that returns an empty array on failure, so a missing file compares unequal. I also need QDir for mkpath and the entry listing. The FIFO and full-disk helpers come from the support header. If the save path does not already write to a side file and rename it over config.dat only on success, the "previous file stays whole" expectation will fail. That would point at the saver, not at the test.

The test should pin down three things: no hang on a pipe, the pipe left untouched, and byte-identical preservation of the old settings with no debris on a full disk. I deliberately do not expect the new settings to land on the full disk, and I do not check the exit status on the pipe beyond a normal exit with code 0.